Entries inside an archive can be browsed in Explorer but cannot leave it. Copying them, dragging them out, or opening one with its program does nothing, and the class object still refuses to provide a file context menu or a data object. Users need to copy and paste, drag out, extract, and open archive entries. The folder also has to keep its archive handle correct under the engine lock while these operations run.

Today ArchiveFolder stores a raw Archive* whose reference it adopts. It manually takes ScopedLock(LockId::engine) to call release() in two places: in create when allocation fails, and in the destructor. The new data objects also need to hold an archive level. newEntryDataObject and newExtractionDataObject take a Locked<Archive> from shell/engine_lock.h. If the folder keeps a bare pointer, every hand-off has to repeat the add-reference and release under the lock by hand. So I am switching the member and the create/constructor parameters to Locked<Archive> and moving it in. The wrapper should then do the locked release, probably, so the manual release blocks go away. Reads change too: ensureArchive checks archive_.get(lock) under an EngineLock instead of testing the pointer.

Opening an entry means copying it to disk first. I am adding temporaryFolder(), created lazily and cached in temporaryFolder_, and empty if it cannot be made. Its removal when the library unloads still has to be wired up. The menu code needs the folder's absolute list, so ownList() becomes public. Callers of create must now pass a Locked<Archive>, and those still need a look. Tests should cover that the factory returns an IContextMenu exposing IShellExtInit but not IShellFolder, and an IDataObject exposing IPersistStream.